The remembered profile (Main/Profile) is looked up only in the shipped Profiles folder. An installed program now keeps profiles in the user's folder as well as the shipped one. So the index in the preferences can point at the wrong profile, or at none. The preferred profile should come from the same merged list the rest of the program shows.

Today PreferredProfileName lists the ".apf" files of one folder with ListFilesByExtension and takes the entry at the stored index. The rip command does the same. It then builds the path with ProfilePath(ProgramDir, name), which always means the shipped folder. Once the user's folder joins the list, with the user's files hiding shipped ones of the same name (letter case aside), an index saved against the merged list no longer matches the single-folder list. The command could then pick a different profile than the window shows.

I'll add an overload that takes the folder list and indexes into ListProfileFiles. The old signature stays, as a one-folder call of the new one, so current callers and tests keep working. RunRipCommand then uses the session's ProfileFolders, ProfileFiles and ProfilePath, and its "no such profile" message names every folder. A negative or too-large index still gives an empty name. A test should check that the index counts into the merged, sorted list and skips hidden duplicates.